The header comments for reshape and clearObservations do not say that these calls can leave the two cached value arrays stale. Callers who rely on the comments may go on reading derived values that no longer match the observations. The comments should state when that happens.

Today the comment on reshape says only that the observation storage becomes n places (n >= 0) and that observations beyond n are dropped. The comment on clearObservations says only that every observation is removed and the array goes back to 64 places. The comment on the next function already says "both arrays stale". That suggests the series keeps two value arrays derived from the observations. Dropping or clearing observations makes them invalid, and the two shorter comments never say so. I want each contract to state the staleness. For reshape it applies only when some observation is actually dropped. For clearObservations it applies always.

I am keeping this to documentation in the header. Before I do, I still need to check the implementations and confirm they really mark both arrays stale under exactly those conditions. One case I must verify: a reshape to n at or above the current count drops nothing, so it should leave the arrays as they are. A test should pin that down, along with the stale flags after a truncating reshape and after clearObservations.